Tab completion for tw-library offers nothing useful today. It cannot suggest the words an option accepts, such as the --format, --duplex and --card-size choices. It cannot list the library's schools for --school. It does not narrow file names to the kinds a command reads or writes: spel and sbok for show, check, diff and import, and pdf for cards output. Completion should offer these values, and they should depend on the command where one accepts fewer of them. Fetching the schools on every Tab must never connect to a library server or wait on one. The help text should not list anything that exists only for completion.

Right now the OptionTable entries give an option its name, value name, description and short name, and a Command gives its name, file count, options, usage and handler. Nothing says what kind of value an option takes or what kind of file a command's arguments are. A shell completion script therefore has nothing to go on. Each option's value needs an Offering with a kind (Words, Files, School, Library) and, where useful, a list of words or file endings. Each command needs an Offering for its FILE arguments as well.

The options differ in what they allow from one command to another. --format allows text, json or csv across all commands. Show, though, takes json or csv, and spellbooks takes text or json. --output may be spel, sbok or pdf, but export writes only spellbooks and spell files, and cards writes only pdf. I could split the option itself, but one option with one description should stay as it is. Instead each OptionTable entry carries the broadest offering. A command can narrow it through a values list of option and offering pairs, and Command::ValueOffer falls back to the table's entry when the command gives no override. To keep repetition down I name three shared offerings: the exchange files, any file, and libraries. The exchange files offering gives the "spel sbok" endings. Show, check, diff, import and cards use it for their arguments.

Schools are harder, because only the library knows them. The completion script can call tw-library schools, but Tab is pressed often. If the configured library is a server address, each press would open a connection and might hang. So I add a hidden --complete switch to the schools command. It calls LibraryCommands::SchoolsOfFile, which prints nothing when the path names a server or is not an existing file, and otherwise prints what Schools prints. Using --add together with --complete makes no sense, so that pair is refused with a message. The switch goes last in the table, at index Complete. OptionsInOrder must then compare the table size against Complete rather than Text, or the static_assert fails.

The switch is marked hidden so that --help leaves it out. It exists for the script, not for people, and its description explains the server limit to anyone reading the source. I still need to confirm that the help printer honours the hidden field. It is set here for the first time.

Library options (--library, --from, --to) offer Offer::Library. --schools under create offers any file, since a list of school names has no set ending. Options that take free text, such as --name, --level and --text, get no offering, because there is nothing sensible to guess.

For tests, the table that maps switches to the commands accepting them needs a row saying --complete belongs to schools alone. A test that runs --help should show that --complete is missing while ordinary switches such as --add and --merge are present. It would also be good to check that ValueOffer returns a command's override where one exists and the table's value otherwise. Another useful check is that schools --complete prints nothing for a server path or a missing file.